A group's name from the service is shown in full, however long, and can stretch the chat header and the window. The group's creation date is always printed as a full date, even when it falls today or yesterday. Long names should be bounded to fit the layout, and recent dates should read by the day's name followed by the time.

Today MCGroup::roomName returns the raw room name unless it is blank, in which case it returns "NO NAME". A name of thousands of characters with no space goes straight into the header label. createdAtAsString calls MCDateText::text with Medium date and Short time, and the chat view controller repeats that same call itself to build its "created at" line. So the formatting lives in two places, and neither says "Today" or "Yesterday". I will bound the name with MCString::stringByBoundingName, as the join invitation does for sender names. The blank check stays on the raw name, so "NO NAME" behaves as before.

For the date I will add a public createdAtText built on MCDateFormatter. It uses Medium date style, Short time style and relative formatting turned on. createdAtAsString then uses it, and the view controller calls group->createdAtText() instead of building the date itself. Because the header label elides, bounding here only guards the model. A test should check that a very long name stays within its label and that a group created today reads "Today " followed by the time.